When a source line holds several statements and an early one cannot be made to fit the length limit, a later statement on the same line gets wrapped to fit. The line is then reported as formatted instead of too long. The whole line should still report too long, because the earlier statement still overflows.

Right now `Back` rewinds the output to a `Mark` and always sets `tooLong_` to false. The comment on `Mark` promises that no line before the mark is too long. That promise breaks when an earlier statement on the same line (for example a string of 1030 characters) already set `tooLong_`. If the next statement then takes the wrap path, it presumably calls `Here()`, tries something, and calls `Back`. That clears the flag the earlier statement set, and the result comes out as formatted.

The fix is to store `tooLong_` in the `Mark` and restore it in `Back`, so a rewind gives back exactly the state the mark recorded. `Back` could instead leave the flag as it is. But then an overflow from the discarded attempt would survive the rewind, which is wrong. Saving the flag covers both cases, and the `Mark` comment needs rewording to match. `TooLongHere` is unchanged and still tests `tooLong_` or the current line's length. A golden test case pins this down: a long string, then ": t = " followed by many words, at width 90. It must give kTooLong.